When a whole class opens the app at the same moment, many of the connections to the service stall for seconds before they get an answer. The server library listens with only a few pending connections allowed. When a burst overflows that queue, the kernel drops the extra handshakes, and those clients only retry after 1, 3 and 7 seconds. The service should accept a burst of simultaneous connections, even while it is too busy to accept them right away, without making any client wait for a retransmitted handshake. This needs a regression test that pins the behaviour down.

Today the service sets up its httplib server with TCP_NODELAY, an error handler and the usual routes, then binds and runs. The library calls listen with a backlog of 5. The kernel completes a handshake only for connections that fit in that queue until the process accepts them. Anything beyond that is dropped, and the client's SYN retransmit timer decides when it tries again. For a classroom opening the app together, that means some users see a delay of one second, then three, then seven, before anything happens. The cost is in the listen backlog, not in request handling.

httplib does not expose a backlog setting, but it does let me replace the socket options callback. I plan to keep calling httplib::default_socket_options so nothing else changes, and also remember the socket it was handed. Binding tries one socket per resolved address in turn, so the last socket offered is the one that actually bound. After a successful bind, and only if a socket was captured, I call ::listen again on it with a larger queue, kListenQueue = 1024. Calling listen a second time on an already listening socket just updates the backlog. The kernel still caps the value at net.core.somaxconn, which I note in the comment. I prefer this to patching the vendored library or to writing my own accept loop, because it keeps the library's bind logic intact.

For the test, I need the service to be unable to accept so that the queue fills. Stopping the process with SIGSTOP does that deterministically on Linux. A small RAII guard sends SIGCONT if any QVERIFY bails out early, so a failed test never leaves a frozen child behind. The test opens 64 nonblocking clients to loopback, which is far above 5 and well below 1024. It then polls for writability and checks SO_ERROR == 0 to count completed handshakes. QTRY_COMPARE_WITH_TIMEOUT waits 4.5 seconds. That outlasts the 1 s and 3 s SYN retries, so with the old backlog the dropped clients are still unconnected when the wait runs out, and the test fails instead of passing by luck. Non-Linux builds skip the test, because it depends on POSIX signals and Linux socket headers.

Finally, the test resumes the service, closes the clients and checks that a normal library lookup still answers. That shows the stopped-and-flooded service recovers. It also shows the re-listen did not disturb the socket the server keeps accepting on.